A damaged or hostile symbol library can make the viewer's scene grow without limit. AddTriangle, AddLine and AddPoint append every call, so a file that emits millions of primitives can exhaust memory and take the host down. One scene should hold at most a fixed, generous number of triangles, lines and points, far beyond any real symbol. Geometry past that limit is dropped, and the viewer keeps running.

Right now cl_opengl_image::AddTriangle builds a cl_opengl_image_triangle and appends it to triangles. AddLine pushes a cl_opengl_image_line, and AddPoint pushes an fpt. None of them checks how large the vectors already are. The scene's memory therefore depends on whatever the reader feeds in. A triangle costs 152 bytes and a line 56, so a runaway stream reaches gigabytes quickly. I want a hard ceiling per container: two million triangles, two million lines and one million points. Those counts are far above anything a real symbol produces, and they keep the worst case to a few hundred megabytes. Each adder returns early once its container is full, which means later geometry is dropped silently rather than raising an error. I keep the check inside these three functions and not in the callers. AddThinSegment and any other path that builds primitives probably go through them, though that still needs a look.

The choice of whether to compare with >= or < is mine, so I make sure that exactly max_* elements fit in each container. The entity callback is also gaining a bad_alloc guard. That guard only covers allocations inside the callback, so it does not replace these limits. A test should check that after max_triangles + 1 calls to AddTriangle, triangles.size() equals max_triangles and nothing throws. It should check the same for lines and points. It should also show that the other two containers still accept entries after one of them is full.